The decoder exposes a file's duration three times: as split low and high 32-bit halves and again as a single 64-bit value. It also has no way to report a video's stored frame size alongside its upright, as-displayed size. Callers building file rows need both sizes and one plain duration. The interface should offer a single duration and both kinds of frame size.

Right now FFDecoder offers DurationLow and DurationHigh next to Duration. Callers like FileList::ProbeInto put the halves back together with MicrosToSeconds, and a benchmark adds both halves to a sink. VideoWidth and VideoHeight return the upright size, from shown_width and shown_height. The stored width and height that StreamFacts also carries are never exposed. Probing code wants to fill a summary of the source that holds both sizes, so I am adding VideoStoredWidth and VideoStoredHeight. Each returns 0 for a bad index or a non-video stream, the same fallback the upright getters use. I am dropping the split halves, because the 64-bit value already says everything and the halves only invite mistakes when they are joined back up.

Duration is documented as 0 or less when unknown. Callers should clamp it with max against 0. The FileList and ProbeSource code and the benchmark change to match, and the check that rebuilds the value from its halves goes away. A test should check that the stored size equals the upright size for an unrotated clip, and that a bad index gives 0.